The level map paints its tiles and captions with raw ARGB literals: grey for locked tiles, green for solved ones, dark red for boss tiles, yellow and dark ink for accents, and several greys and a purple for caption text. The same values appear by hand in the home app bar, the profile screen and the avatar list. Nothing ties these copies together, so a palette tweak means hunting down every literal and hoping they all stay in sync. Make the map draw from the app's shared named palette, with no visible change in how it looks today.

Right now `tileLook` picks colours per `LevelNodeState` from hex literals. Locked tiles go through `shaded(0xFFBDBDBD)` and get a `0xFF616161` lock icon. Solved tiles use `0xFF6FA96F` with a `0xFFFFD43B` accent, and open boss tiles use `0xFF8A1F1F` with a `0xFF2B0A0A` accent. The caption styles in `levelNode`, `chestNode` and `masterChestNode` are built the same way: `0xFF1B1B1F` for titles, `0xFF757575` for the points line and `0xFF7B3FC4` for the gem reward. Several of these values also turn up in other screens. The green/yellow pair is on the first avatar. `0xFF7B3FC4` is the gem chip colour in the app bar. The greys match the profile screen's licence badge. So the palette exists, but only as copies.

The root issue is that there is nowhere to name a colour once. The project already has a theme header for fonts and such. I'm adding a dedicated colour header with named constants in a `themeColor` namespace, and every site uses it: the app bar, the profile screen, the avatars and this map file. Each file keeps its current call shape, except for stylesheet strings, which now take `cssColor(...)` through `arg`. Elsewhere I only swap the literal for a name. `shaded(...)` still takes a raw ARGB value, `QColor::fromRgba` still wraps where a `QColor` is needed, and `captionStyle(size, ...)` keeps its second argument as before.

I'm using plain ARGB constants rather than `QColor` globals, and there are two reasons. The existing helpers (`shaded`, `captionStyle`, `chipColors`) already take the integer form. Constant integers also avoid static-initialisation order issues across translation units. Some files already define their own file-local `QColor`s, such as `panelColor` and `ink` in the profile screen. I could leave those and only fix the map, but that keeps the duplication I want gone. Instead the locals stay and take their values from the shared names.

The names have to map exactly to the old values, or the map will quietly shift colour. That means `lineStrong` is `0xFFBDBDBD`, `textSecondary` is `0xFF616161`, `brandGreen` is `0xFF6FA96F`, `brandYellow` is `0xFFFFD43B`, `bossRed` is `0xFF8A1F1F`, `bossInk` is `0xFF2B0A0A`, `ink` is `0xFF1B1B1F`, `textMuted` is `0xFF757575`, and `gemPurple` is `0xFF7B3FC4`. The `open` case, `Qt::white` for the solved icon, and `worldColour` for the boss icon stay as they are. The boss label still reads `challenge.boss->emoji`. One thing to check is that no name collides with a file-local identifier. The profile screen has a local `ink`, but it lives outside the `themeColor` namespace, so it should be fine.

A test should pin the values behind each name, so a later edit to the palette is deliberate. It should also check that `tileLook` still returns the same top colour, icon colour and accent for locked, solved and open-boss states. Rendering a map screenshot before and after would catch any mismatch I miss by hand.